Some inputs to tavorin3, and to the tavorin2 programs, are accepted even though the solve, the objective or the island sizes cannot use them. A negative current limit is only caught later by the solver's fatal report. A nonzero weight on the largest normal-field residual with no points gives obj_f0 = -Infinity. Zero or negative mode numbers or island-width factors, and overflowing residuals, can put numbers that are not numbers into the reports. Refuse all of these up front. Nothing should go to stdout. There should be one stderr line naming the file, the line where it applies, the value and the reason, and the usual bad-input exit status.

Today a negative cur_max is read without complaint. The program writes the Initial report and then stops inside zol_nlp_sol with the Level 3, Code 301 banner about x_lower(j) > x_upper(j). Both the tavorin3 and tavorin2 solver-stop tests pin this down. With n_bdotn = 0, bdotn_max is the most negative double. Multiplied by the default w_bmax of 2.5 it overflows, and the report prints obj_f0 = -Infinity. The existing test asserts exactly that. Mode numbers and xiotap values are read without any range check. The island size is 4 sqrt(amplitude / m / xiotap), so a zero or negative m or xiotap probably ends up in the report as an infinity or a NaN. A value such as 1e-400, which reads as 0, does too.

I want every one of these caught the way the other bad-input cases already are, before any report. For values I can judge while reading, I refuse at the point of reading, through refuse_count. That gives "file, line N: ..." for free. cur_max is checked right after it is read. The check is written as !(cur_max >= 0) or isinf, so a NaN is refused as well as a negative or infinite limit. When w_bmax is not 0 and n_bdotn is 0, I refuse on that same line. Mode numbers and island factors are checked as they are read, with the index in the message, for example m(15) or xiotap(19).

I considered redefining the maximum over no points as 0, which would make the objective finite. But bdotn_max = -1.7976931348623157E+308 is a printed, tested figure, and I'd rather not change what the report means. Making the user set the weight to 0 keeps the report as it is. I also considered leaving cur_max to the solver. That refusal comes after a report has been printed, and it names no file or line, so I decided against it.

Some problems only show up once the figures are evaluated. A subnormal xiotap such as 1e-320 passes the positivity check, yet the island size becomes inf. A huge harmonic target makes bmns_resid2 overflow. For these I add checks after evaluate_initial and after evaluate_solution, each placed just before the matching report is written. They cover bmns_resid2, bdotn_resid2, bdotn_max, each residual component, each island size, Total Islands, and obj_f0 or obj_f1. bdotn_avg is left out on purpose, because without points it is 0/0 by its formula and the test still expects NaN. In the island-size message I name the two residual components, m and xiotap. Values are printed in shortest round-trip form, so the message reads 1e-320 and -7.5e-05.

Tests follow from this. The no-points test must now set w_bmax to 0, which it does by replacing "1.0, 2.5," with "1.0, 0.0,". It then expects obj_f0 to equal bmns_resid2, 888031.25000000012. The negative-current-limit cases move out of the solver-stop tables in both test files and into the refusal tables. The refusal table gets cases for the checks made while reading and for the island-size and bmns_resid2 overflows, with exact message text. Its status assertion tightens from "not zero" to exit_bad_input, so that these refusals cannot exit with some other code. For tavorin2, the overflow message includes residual values that depend on the solve. So that test matches the message prefix and the trailing m(3) and xiotap(3) part.

I still need to look at the shared helpers to make sure island_count and the xiotap reader agree on indexing in both programs. I also want to confirm that the tavorin2 builds call the same checks at the matching points.